The star map should show the player how many cruisers they have. The scenario where drawing happens below the end already sets the cruiser count to 90, but nothing confirms that this number reaches the screen, so a missing or misplaced count would go unnoticed. The count should appear at a fixed spot on the bottom row.

The test BelowTheEndDrawsCellsHeaderAndCruisers checks several things. draw_star_map returns nullopt. Row 22 holds the run of shade cells, coloured 4 at column 58. The captain header reads "Captain: Ada Vance" in colour 3. g.counts.cruisers is 90, the build job and cruiser_progress are back to 0, and no sound was played. That last group checks only the game state and the sound log. If the drawing code stopped printing the count, or printed it in the wrong column, the test would still pass. The drawing side probably needs a look to confirm it writes the count to the bottom row.

I want to check what is drawn, not just the model. Reading four characters at row 23, column 13 and expecting " 90 " pins both the value and its padding. The spaces suggest a fixed-width field, so a shorter or longer number would probably move or clip. Three-digit counts are worth keeping in mind, but this scenario only covers 90. The existing shade-cell expectation on row 22 is longer than the line limit, so I am also wrapping it with the second string literal on its own line. Its meaning stays the same.